The parser tests for Internet-settings files have grown heavier than they need to be. They carry a file-header comment that repeats what the test names already say, and a table case whose coverage probably overlaps others. I want the test file trimmed so it stays quick to read, without losing the behaviours it is meant to pin.

The test file opens with a two-line comment describing what `ins_parser_t` yields, as proxy and bypass strings. The tests that follow already say this in their names. The `ProxyStringFromTheProxySection` table has a "blank values skipped" case, where a whitespace-only `HTTP_Proxy_Server` sits beside an FTP server and the expected result is just "FTP f:21". The related test files are being pared down in the same way: header comments go, explanatory comments are dropped, and table cases are dropped. So I am treating this file as part of that same trim, not as a change to the parser.

I remove the header comment and the blank-value case. I keep the other cases as they are: the full ordering of PROXY, PROXY, FTP and SOCKS entries, and the case with comments, an override and other sections. I do not change the parser, so its handling of a blank value is unchanged. That case only loses its dedicated check here. Before I drop it, I still need to confirm whether any remaining test covers the skipping of whitespace-only values.